If handlers are registered with the event dispatcher before DISP_Init first runs, the first DISP_Init wipes the tables without releasing what is in them. Records allocated on their own are leaked. Records that belong to handler sets are left believing they are still linked, so freeing those sets later probably touches lists that no longer hold them. A second DISP_Init cleans up properly, so the two cases behave differently. DISP_Init should always empty both tables the same way DISP_Quit does, whatever was registered before, including before the first start. The header comment should say so.

Right now DISP_Init calls DISP_Quit only when `initialised` is set, and then overwrites typeTable and keyTable with empty NODE_Lists. DISP_Quit goes through every list with release_records. That unlinks each record and frees it unless it belongs to a set or is one of the two key dispatchers. Before the first init, `initialised` is false, so the fill just drops the list heads. Any record added beforehand is leaked, or, if it sits in a handler set, keeps node links into a list that has been reset. I take that to mean a later free_set would unlink it from a stale list, but free_set's body still needs a look to confirm.

My fix is to pull the two release loops out of DISP_Quit into a release_all helper and call it from both DISP_Init and DISP_Quit. DISP_Init then releases unconditionally instead of checking `initialised` first. Clearing the tables this way makes the fill redundant. Keeping the fill after the release would be harmless but pointless, and putting it before the release would bring back the loss. release_records only loops while `list.first` is non-null, so calling it on the zero-initialised tables at a first start does nothing.

I also want release_records to reuse remove_record instead of repeating its free condition, which means moving remove_record above it. DISP_Quit keeps its early return when not initialised. The key dispatchers are static, so remove_record only unlinks them and they are safe to re-add afterwards. Besides the code, the DISP_Init comment in the header needs updating.

A test should register a standalone handler and a handler set before the first DISP_Init. After init, dispatching must not reach either of them, and freeing the set afterwards must work. Repeated init, and init after quit, should still dispatch keys correctly.